The header comment for the face detector does not explain that small faces in an oblong frame are sought only when no larger face is present. It also says nothing about what each frame costs or what happens when frames arrive faster than they are analysed. Callers need this to size their frame rate and avoid an ever-growing backlog.

Right now the header says only that faces down to about 0.12 of the upright frame's shorter side are found. That does not fully describe the behaviour. In an oblong frame, faces below about a tenth of the longer side are sought only when no larger face shows up. The detection model then runs again once per small-face pass, two passes for 16:9. The landmark model also runs once per face found. I'll state this and point to FaceAnalyzer::analyze for the details. I'll also name bench/face_detector_bench.cpp as the place that measures the three 1280 x 720 cases. The face and no-face cases are the usual frames and must stay well under a 30 fps interval.

The backlog is the point most likely to surprise callers. Every submitted frame is analysed, and none is dropped. A fast submitter therefore sees answers come later and frames pile up in the queue. Answering early with an error or an empty result looks tempting, but the face adapter reads either as "no face". It would then report an invalid frame to the host and count a no-face sample against a recording. So the guidance is to document the limit: callers that need a bounded backlog submit the next frame only after the previous answer. I should check that the bench file covers the three cases as described.